Ranges read only their first cell's text but write to every cell, which is a confusing mix. A range should simply describe a block of a worksheet: which sheet, where it starts, and how big it is. Tests, including the block-picking window test, should read cell text from the worksheet itself.

The window test drags out a block, accepts it with OK, and checks three things about the returned block. It checks the rect (CellRect{2, 1, 3, 2}). It checks that the block belongs to the active sheet of workbook 1. It also checks that `block->text()` is "Flowers". That last check depends on the range reading its top-left cell. Once a range only carries its sheet, position and size, that accessor goes away, and this check no longer compiles.

I still want to confirm the block sits over the right content, so I read the cell directly through `block->worksheet().text(...)`. In CellRect the top row comes first, then the left column, which puts the top-left corner at row 2, column 1. So the cell to read is CellRef{2, 1}, and the file needs a `using spreadsheet::CellRef`. The application test for Range probably needs the same rework: drop the write-through checks and check the sheet, row, column and counts instead. Other callers of the range's text or value setter also need a look.